Every key write in the profile (INI) code is decided in two places. The single write, used by both the on-disk write and the in-memory edit, has its own line-by-line placement logic, and the batched writer has another. The fuzzer only checks that the two agree, so a fix to one silently leaves the other behind, and a single write rescans the whole file in a way the batch does not. I want one place that decides where a key goes and what a write refuses. Single writes must keep their current bytes, refusals, atomicity and cache updates.

Right now editProfileString trims the section and key and runs refusedWrite. It then splits the old bytes into Line records with splitLines and classifies each one with classifyLine. It finds the first header of the section, then the first matching key or the last Entry or Orphan line, and builds the result. It replaces the value in place, inserts a new line after the last entry using that line's own ending, or appends a new section at the end. writeProfileString reads the file and refuses if the file exists but cannot be read. It skips the replace when nothing changed, calls replaceFile, and hands the new bytes to the installed CacheStore. ProfileBatch::set does the same job a second time on its ProfileIndex. It carries a comment saying it copies the refusals of a single write.

So the rules live twice. The fuzz test makes this worse rather than better, because its reference for the batch is editProfileString, which is product code too. Divergence is caught only as disagreement, never as a wrong answer. Details such as the mixed-ending case, where a lone CR could merge with the LF of a following blank line, have to be solved identically in both places.

I could make ProfileBatch::set call editProfileString for each write. That would rewrite the whole buffer on every set and throw away what the index gives the batch. The other direction is better: a single write is a batch of one. editProfileString builds a ProfileBatch with an empty path over the given bytes, checks readable(), calls set and returns bytes(). writeProfileString builds a batch on the path and returns set and commit. That leaves set() as the only place a key write is decided, and the header comments should say so.

Several behaviours now rest on the batch, and I need to check each against ProfileBatch before relying on it. A file that exists but cannot be read must still be refused and never overwritten. For the empty-path, in-memory case, readable() has to be true for any bytes, including empty ones. commit() should still skip the replace when the bytes did not change, and it should still tell CacheStore about the new bytes. Otherwise reads would go stale after a single write. The refusals stay exactly those of refusedWrite, trimmed the same way, so the redundant comment in set can go.

Once editProfileString no longer uses them, Line, splitLines, LineKind, ClassifiedLine and classifyLine have no users, so I drop them from the header and the implementation. The comment on ProfileIndex::indexLine says it follows "the rules of classifyLine". I'll rewrite it to state the rules directly: a header starts a section, blank and comment lines belong to none, and any other line is the section's last line so far, and an entry when it holds '='.

Tests need a reference that is not the product. I'll put a plain line-by-line writer into test support, keeping today's algorithm, and point both the fuzzer and the terrain-file test at it. The terrain test currently builds its expected bytes with editProfileString. The fuzzer should pin down four things. writeProfileString succeeds exactly when the reference accepts the write. The file afterwards equals the reference bytes, or the original bytes on refusal. Batches still match the reference applied one write at a time. Simple values still read back unchanged, with the bytes before the edited line untouched.